The generators benchmark prints timings for dump and diff, but the numbers are not easy for scripts or readers to compare. It should also report each one as a plain multiple of the time needed to open the same tables' headers, naming how many tables that covers.

Right now bench_generators prints human-oriented lines for dump and diff. Each gives seconds, the multiple over opening headers, and the script-only time. Those lines mix several figures in one aligned format, so anything that scrapes the output has to parse padded columns and parenthesised extras. I want one extra, stable line per generator that starts with a fixed marker, RATIO. The line gives only the multiple over headers and the table count, taken from original->tables.size(). That way the figure stands on its own and says what workload it covers. The diff line should note that two databases are loaded, because its ratio is against opening one set of headers.

I keep the existing lines as they are. These new lines sit inside the same try block, so an EngineError still skips them. If headers were zero the division would misbehave, but the existing lines already divide by it too. A check should confirm both RATIO lines appear with the table count.